Objects placed inside a cross-tab's cell templates can currently be given any Tag, including one another object in the same cross-tab's templates already holds. Each object there needs its own tag, because the tag gives it its name when the cross-tab prints. A duplicate should be refused with a clear Spanish message, the same way in the inspector, in code and when reading a report, and the object should keep the tag it had.

Today a template memo of TtvxpCrossView is just a TtvxpMemoView made by CreateMemo in ResizeMemoLists. It knows nothing of the cross-tab it belongs to, so nothing can veto a child's tag. The base TrpxComponent is gaining a virtual CheckChildTag hook that accepts any tag by default. So the memo should remember the cross-tab it is a template of, as a non-owning const pointer that is null for printed cells. It should override CheckChildTag to forward to the cross-tab's CheckInnerTag. I considered putting the check in the cross-tab alone, but a child only reaches its parent, the memo. The memo is the natural place to ask, and the uniqueness has to span all of the cross-tab's templates, not one memo.

ResizeMemoLists must set the back-pointer on each new memo. I'm only setting it there and I'm not touching Assign. Whether a copied memo, such as a printed one, ends up with a template link still needs a look. CheckInnerTag must skip the object itself, so re-setting its own tag passes. A test should set a clashing tag through the inspector and the reader, see it refused, and check that the saved template keeps its bytes.